The widget gallery renders every control in each of its states, plus the message box in its three forms, as PNGs in both languages. It still has no images of the editable grids or of a whole main window. Layout slips at a common laptop size (1366 x 768) and on high-density screens therefore go unseen until someone runs the real program. The gallery should also produce those sheets, with the main window drawn at pixel ratio 1 and 2. It must still run without a display, and it must still honour a platform the user has chosen.

Today main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds the QApplication, and for each language calls the field, tip and page sheet writers and ANDs their results into the exit code. The offscreen platform with no configuration gives a single screen, so nothing can be drawn at device pixel ratio 2. I want a main window captured at both ratios.

The offscreen plugin accepts a configfile option describing its screens. So before QApplication exists, I write a small JSON file into a QTemporaryDir. It describes a 1920x1080 screen at ratio 1 and, beside it at x 1920, a 2732x1536 screen at ratio 2, so a 1366x768 window fits in either. I then point QT_QPA_PLATFORM at it as "offscreen:configfile=<path>". The temporary dir must outlive the QApplication, so it is a local at the top of main. If the dir is invalid, or opening or writing the file fails, I fall back to plain "offscreen" rather than abort, so the gallery still runs, just without the sharp screen. The window writer probably needs to cope with finding only one screen. If the user has already set QT_QPA_PLATFORM, I leave it alone entirely, as before. I keep this in a helper in an anonymous namespace so main stays short.

The sheet writing itself lives in new grid and window sheet modules, called after the page sheet for each language suffix, and their success ANDs into the exit code like the others. Rendering real windows means their title-bar buttons and step lists now show up. Alongside that, the size buttons get accessible names from their kind, and the step lists take their names from their column headers. A check should confirm that the window sheets exist in both languages and at both ratios, with the ratio-2 image twice the pixel size. It should also confirm that an explicitly set platform is not overridden.